In an item's parameter dialog, the rows live inside a table, and the value editors sit in cells as embedded widgets. Tab does not move from one row's editor to the next and then on to Preview, Ok and Cancel, and a screen reader does not reach each editor under its key's name. Leaving a row by Tab should check it the same way a click elsewhere does. The dialog should still look like a table, with column heads and the current row highlighted.

Today the header declares Grid() as returning a QTableWidget. AddRow inserts a table row with a key item that is neither editable nor selectable and places a TParamRowEdit as the cell widget of column 1. Editors that are cell widgets are not ordinary controls of the dialog, so the Tab order and the accessible names do not work the way they would for normal controls. Rather than fighting the table's own keyboard handling, I will lay the rows out myself. Each key becomes a QLabel and each editor goes into a QGridLayout on pnlParams, inside a scrolled area under lblKey and lblValue, which I style to look like table heads.

Each label gets the editor's FocusTarget as its buddy, so screen readers name the editor by its key. Grid() then returns a QWidget. I keep the labels in FKeys so that ShowCurrentRow can highlight the current key. After each added row, the Tab order has to be rechained through chkPreview, btnOk and btnCancel. A stretch row below the last row keeps the rows at the top. The test should check that Tab clamps the value "1000" to "50", moves the focus to row 2 and sets CurrentRow, that Backtab returns to row 1, and that Tab from the last row reaches chkPreview with the dialog still open.